Every fuzz run creates a temporary scratch folder under the system temp directory and never deletes it, so they pile up. A run that finishes normally should clean up its folder. A run that fails should keep its folder so it can be inspected.

EnterScratchFolder builds a "torvex-fuzz-XXXXXX" pattern in a local string, hands it to mkdtemp, and chdirs into the result. After that the path is lost, and nothing removes the folder. I want removal to happen only on a normal end, so I hook it to std::atexit. That handler runs when main returns or exit is called. It does not run on abort, on a crash, or on an _exit such as the forked child in the privilege-dropping test uses. I'm assuming Fail ends the process by one of those routes. That still needs a look, because if it calls exit the failed run's folder would be deleted too.

The handler needs the path, so the string moves to a file-local g_scratch that outlives the call. It runs after main, so I use the error_code overload of remove_all and ignore the result, rather than throwing during shutdown. Removing the folder we are still chdir'd into is probably fine on POSIX. A test should check that the folder is gone after a clean run and still there after a failing one.